The raised amber shadow behind the logo gem looks jagged and aliased when the large source gem is scaled down for its silhouette. The shadow should have the same smooth, clean edges as the rest of the logo at every display size.

RaisedAmberShadow::build paints the gem into an offscreen silhouette. The context is translated by the area's origin and scaled by 8, the quality is set to highResamplingQuality, and the gem is drawn with a plain drawImage using stretchToFit into dest. The shadow is then built from that silhouette's pixels, so any roughness there carries straight into the shadow. The source gem is probably much larger than the space it lands in. JUCE's resampling, even at high quality, seems to sample too sparsely on big reductions, which would leave stair-stepped edges.

Raising the quality flag clearly isn't enough, because it is already set. The logo drawing, the pressed metal mark and this shadow all need the same fix. So I'll route this draw through the shared helper in HalvedImages rather than prescale the gem here. The mapping must stay the same as before: a stretch to fit into dest. The helper also has to judge the real reduction with the context's 8× scale included, not just dest's size. A test should render a large image into a much smaller area and check that the silhouette's edge alpha steps smoothly and the image still fills dest.